The subtitle under a plot's heading is always drawn as a single line. A long run description runs past the canvas edge and gets cut off. Units also show as "g/cm^3" or "nm^-1" in the plots, which read badly. Long subtitles should wrap to fit the canvas width, and units in plots should show real superscripts. CSV, JSON and console output must stay plain ASCII.

Today begin() writes the heading at y 34 and the whole subtitle as one text element at y 58, centred on a canvas of the given width and height. Nothing measures the subtitle, so a long description simply spills off both sides. text() escapes its content but writes carets as they are. I'll wrap in begin() by an estimated character budget: (width − 2·margin) / average character width. I can't measure glyphs in SVG, so I take 7.5 px per character for 14 px DejaVu Sans, a little wider than its average, to leave room for a substituted font. I'll break after the last semicolon that fits, since the description is clauses joined by semicolons, and otherwise at the last space. A first word longer than a line stays whole. I count characters rather than bytes because superscripts are multibyte.

Extra lines push the plot down. Rather than have every caller move its coordinates, I'll make the canvas taller by 18 px per line beyond the first and shift everything up to end(). That way callers keep drawing at the same coordinates, and end() has to close whatever the shift opens. Superscript replacement goes in text(), so only the SVG output changes. Tests should cover a short subtitle producing no shift and an unchanged height, a long one breaking at a semicolon, an overlong single word, and "^3" and "^-1" being converted.